When the answer to a save or delete is lost, the next press checks what became of the earlier attempt. That check now looks in the database the window is connected to, and its messages have not kept up. A server that only takes reads, such as a standby copy or one still recovering, has no message of its own. When the earlier attempt turns out never stored and is made again, the user is not told. "Espere un momento" does not say how long to wait. The "too old" message still talks about the server. Users need accurate messages here to decide whether to press again.

Today `TrasGrabarDetalle::Averigua` returns a bool meaning "make the save now". A `bool* hallada` out-parameter tells the caller the earlier save was found. Ninguna and NoGrabada both return true with `hallada` false, so `BorraUnaVez` cannot tell "nothing was pending" from "the earlier delete never reached this database". It runs `v.borra()` the same way in both cases and says nothing. EnCurso and NoSeSabe show a message and return false, and so does a DbError during the look.

The lookup underneath is being reworked. Instead of asking about the transaction id, it writes a mark in the save's own transaction and looks for that mark in the book. This brings a new outcome: a server that takes no change and has no mark yet. Asked that way, it can say neither "stored" nor "not stored", so it becomes its own desenlace, SoloConsultas, with its own message. The message says nothing was stored and asks the user to retry once the server takes changes. `Averigua` has to handle it like EnCurso: tell the user and end the press.

Rather than add a second out-parameter, I am making `Averigua` return `std::optional<GrabacionIncierta::Desenlace>`. It is empty when the press ends here, and otherwise holds Ninguna, NoGrabada or Grabada. The caller then sees which case it is in. For NoGrabada, the user should read afterwards that the record "no había quedado" and "quedó ahora". The save itself may fail, or it may succeed but leave the note pending because its read-back failed, and that read-back already told the user what happened. So the new helper `HechaAhora` takes the count `incierta.hechas()` from before the save. It shows the message only when that count has changed and `incierta.pendiente()` is false. Ninguna gets no message, since nothing was uncertain. That counter and `pendiente()` belong to GrabacionIncierta and still need a look to confirm they behave this way.

The waiting text for EnCurso becomes "Espere un minuto como máximo". That is only true because the connection sets an idle-in-transaction limit, so I tie the wording to `Connection::kSegundosInactivaEnTransaccion` with a static_assert that it is 60. That way the text cannot quietly drift from the setting. YaNoSeSabe now speaks of the database not keeping the trace of such an old save, which matches a look done against the book. The header comment also has to say these things.

Two smaller cleanups come with this. `grabadaSinReleer()` and `halladaSinRetomar()` become one `sigueGrabada(bool)`, called with true from `MuestraGrabado` and with false from `Hallada`'s `sinRetomar`. I still need to check that GrabacionIncierta provides it with the same meaning in each case. The repeated `EsPlural(genero) ? … : …` pairs become `EnNumero(genero, singular, plural)`, which the new `NoHabiaQuedado` also uses for "había/habían" and "quedó/quedaron". I need to confirm that `EnNumero` is declared where these functions can reach it, and I need to include `platform/db/Connection.h` for the constant.

Tests should pin these down. `Averigua` returns nothing for EnCurso, SoloConsultas and NoSeSabe, and for a DbError during the look. It returns the desenlace for Ninguna, NoGrabada and Grabada. A delete made after NoGrabada shows `NoHabiaQuedado`, while one made after Ninguna does not. No such message appears when the re-made save leaves the note pending. Singular and plural genders read correctly in `GrabadoEnParte`, `GrabadoYEliminado`, `DespuesEnOtraEstacion` and the new messages.